The panorama benchmark in bench_batch always works on exactly three 33,000 x 1,500 JPEGs. That is too few to see how a batch of very wide pictures behaves against the memory budget and the worker count as the batch grows. I want to give the number of panoramas on the command line, as `bench_batch --panoramas N [function]`, the same way the table mode takes a copy count. With no number it should still make three, so existing runs stay comparable. The usage text and the header notes should describe the new form.

Today the panorama run hard-codes `kPanoramas = 3`. It uses that constant to make the hard-linked copies, to print the summary lines, and to decide success with `ours.written == kPanoramas`. Meanwhile `parse` already reads a bare positive number into `options.copies`, but only the table mode uses it. That means `--panoramas 8` is accepted and then quietly ignored. The obvious move is to pass `options.copies` into `printPanoramaRun`. That would be wrong, because `copies` defaults to 20 for the table mode, so every plain `--panoramas` run would jump from three to twenty 49-megapixel files. That is a much heavier run, and it could not be compared with earlier ones.

So I need to know whether the user actually typed a number. A small `copiesGiven` flag set next to `options.copies = value` is the least intrusive way. Turning `copies` into an optional would mean touching every other mode that reads it. `main` then passes `copiesGiven ? copies : 3`. In the panorama code, `panoramas()` and `printPanoramaRun` both take a `count`. The link loop runs from 2 to `count`, so a count of 1 gives just the vips-made original and no links. The summary line, the "Written %d of %d" line and the success check all use `count` in place of the constant, which then goes away. Only values above zero are taken as a count, so zero and negatives never reach the run.

I will also update the usage message and the header comment. While there, I will bring the comment's function list up to date with frame-around and corners-edge, though I still need to check that `batchFunction` knows those names. A check should pin down three things. Plain `--panoramas` still makes and writes three files. `--panoramas 5 rotation` makes five files and counts success against five. `--panoramas 1` works with no links at all.